The in-patient list that flags admissions over their credit line runs the full bill computation once for every admission. With many patients on the ledger this gets slow. The list should get every admission's balance in a few passes over the ledger instead. Each balance must still match exactly what the single-admission bill figures report, and an admission with no posted lines counts as owing nothing.

Today the over-limit account work loops over every numeric IDNum in tbPatient and calls bill::figures(c, id).balance() for each one. That runs the per-admission queries once per row. I plan to add a bulk reader, admissionBalances, that returns a hash keyed by IDNum. It groups the tbBillDailyBill rows the way figures() groups them: hospital charges per revenue code less the Medicare charges, discounts per revenue code, payments row by row, and doctor fees per ItemID less PHIC, discounts and payments. Reusing the same line predicates (hospitalChargeLine, doctorFeeLine and so on) should keep the two readings from drifting apart. The caller does a lookup with value(id), so a missing admission gives zero. Rewriting figures() on top of the bulk reader would be larger and riskier, so I'm leaving it alone.

This file needs a test that pins the two readings together. I will fill the demo data and compare the bulk balance with figures(c, id).balance() for every patient. I'll also require that more than five admissions actually appear in the hash, so the test can't pass on an empty result. Then I post a new doctor line ('MD', 'D-NEW', DrCr 'P') for 260001 and check the two still agree. That case covers a doctor-fee grouping that exists in only one pass, and it must agree too.